Opening a 16-bit PNG uses roughly twice the memory of an 8-bit one with the same dimensions. Qt's reader holds each pixel at 8 bytes before reducing it to 4. As a result, large 16-bit PNGs can go over the memory limit and fail to load, or push memory use too high. They should load within the same budget as other images.

Right now DecodeBytes hands every kind that falls past the switch, PNG included, to DecodeWithQt, passing the byte limit along. For a 16-bit PNG, Qt's reader builds an intermediate image at 8 bytes per pixel and only afterwards converts it to 4. The peak memory is therefore about double what the final picture needs. I plan to add a PNG decoder of our own, declared in a new platform/qt/png_decoder.h, that reads 16-bit data straight into 4 bytes per pixel. It only takes over when the kind is Png and a header check reports 16-bit depth. Other PNGs keep going through Qt, which keeps the change narrow and leaves their behaviour as it is.

Some existing behaviour must still apply to the new path. The later profile check tests whether the picture has no problem, the kind is not Ico, and the colour space is invalid even though the file carries a profile. So the new decoder should set colorSpace whenever it can read the embedded profile, and it must honour limit. Tests should cover a 16-bit PNG that fits the limit and decodes correctly, and one that only fits at 4 bytes per pixel. They should also cover an 8-bit PNG, which must still decode through Qt, and a 16-bit file with a profile that is kept.